The key points panel opens wider than it needs to. Its two value columns are sized for a very long number with exponent digits, and the curve column is sized for a whole sample equation, so the dock takes a large share of the window. The vertical scroll bar is only covered by a guessed margin. The panel should open just wide enough for typical values and the scroll bar.

Today SizeColumns gives the kind column room for "y 截距" plus 16, and sets columns 2 and 3 to the width of "-0.000123456789012345" plus 12. ContentWidth then adds room for "普通方程: y=x^3-2*x" plus 24, the three column widths, twice the frame width, and a flat 24 that has to cover the vertical scroll bar and any slack. Most values do not need 21 characters, and most equations do not need that sample width, so the panel is wide on every open. I will size the value columns for a 15-digit value with its sign ("-1.41421356237310" plus 16). The curve column will hold only "普通方程: y=" plus 24. In place of the guessed 24, I will use the vertical scroll bar's actual sizeHint width plus 12, so the result follows the style in use.

A longer value is now elided. I still need to check that each value cell carries its full text as a tool tip, as the new comment says. Equations are cut the same way. In frmMain the cap moves from a third of the window to two fifths, so the narrower content width usually wins. A test should check that ContentWidth includes the scroll bar's hint width and that the dock opens at the smaller of the two widths.